The windows that keep a list of names (the secondary ports, the tidal stream stations) each repeat the same plumbing around the shared list prompts. Each one reads the file afresh on opening, refills its own name box and file-state label, and works out on its own whether the typed name is saved. Every new list window has to copy this and remember to refresh after saving or deleting. I want the shared prompts to own the name box and the file-state label outright. After a save or a delete, whether it goes through, is declined or fails, the list and the label should show the file as it now is, and the typed name should stay as it was.

Today ListPrompts is a set of helpers that take the box or label as arguments. setUpNameBox makes the combo editable and completing, fillNames refills it with signals blocked and restores the typed text, and showFileState shows the store's loadProblem or hides the label. save and remove only talk to the store and the user, and they return early on every path except the one in remove that deletes the entry. Each window then carries its own showList that chains fillNames and showFileState. Each constructor calls reload on the store itself, and frmSecondaryPort decides whether to enable cmdDeletePort by calling m_ports.indexOf on the box text.

The cause is that the prompts never hold the widgets they serve. Because of that, every refresh has to be driven from outside, and nothing guarantees that a window refreshes after save or remove. The remove path in particular needs the window to pass in the typed name and then remember to refill. I'd rather fix the ownership than add one more helper the windows must call in the right order.

So I'll give the prompts an attach(box, fileState) that keeps both pointers, does what setUpNameBox did, reloads the store (another Ondal may have saved since this one started), and refills at once. That replaces the reload-then-showList pair in both constructors. showList becomes private to the prompts and does the refill and the label together. save now breaks out of its loop instead of returning, then refills with entry.name. That covers a saved entry, a refused replace, the give-up after repeated changes by another Ondal, and a failed write. remove takes no argument and reads the box itself. It asks only when the name is held, and it refills with what was typed in every case. A small holdsTyped query replaces the windows' own indexOf checks.

One alternative is to keep the stateless helpers and add a refresh call inside the windows after save and remove. That keeps the duplication and the risk of forgetting it. Storing raw pointers means attach must come before any other call, since m_box and m_fileState start as nullptr. I'll say so in the class comment. Moving the box setup out of createControls means it now happens after the activated and editTextChanged connections are made, so I should check that making the box editable there doesn't fire recompute early. The refill itself stays under a QSignalBlocker, so setting the edit text won't fire editTextChanged. That also means nothing in the refill re-enables or disables the delete button. Whether the windows still recompute after save and remove needs a look.

Elsewhere, both windows lose their showList and their direct reload, and frmSecondaryPort's delete button goes through holdsTyped. The tidal stream window's result label and window setup are being folded into shared helpers in the same pass, which takes several Qt includes out of that file.

A test should pin down these cases. After attach, the box lists the file's names with no current index and an empty edit text, and the label shows or hides according to loadProblem. After a successful save, the new name is listed and remains typed. After declining a replace, the list still reflects the file as read. After a delete, the name is gone but the typed text remains. A remove with an unsaved name asks nothing and only refreshes. holdsTyped follows the store's name matching, which is probably case-insensitive.